Reading the catalog from a path that cannot be read as a file, such as a folder, can throw out of the reader on some systems rather than just ending. It should behave like an empty file: end quietly and leave the catalog with no entries.

Today LineReader's next_byte and peek_byte call sbumpc and sgetc on the stream buffer directly. They treat only EOF or Ctrl-Z as the end, and drop NULs. On some standard libraries, a file stream opened on a folder throws from the stream buffer on the first read. That exception escapes through read_catalog_file instead of being seen as an end of file. I want a read error to count as the end. So I wrap the sbumpc in next_byte and the sgetc in peek_byte in a small guarded helper that catches std::exception, sets ended_ and returns kEndOfFile. Both loops then check ended_ along with EOF and Ctrl-Z. Catching at the byte level keeps every caller of the reader unchanged. Catching in read_catalog_file would only cover that one path.

The sbumpc that drops a NUL in peek_byte comes right after sgetc has already read that byte, so I leave it unwrapped. The test in the ReadCatalog fixture passes dir_.path(), which is a folder. On some systems opening it succeeds and reads nothing, so the test can't rely on the throw. It should pin down only that the call returns and catalog_.count() is at most zero.